Programs launched detached (the ones that outlive us under the detached spawner) currently get /dev/null on stdin, stdout and stderr. They also sit only in a new process group inside our session. So anything they print is lost, and when the controlling terminal goes away they can receive its hang-up. A detached program should write wherever we would write, or have the descriptor closed if ours is closed. It should also be out of reach of our terminal and its hang-up. Ordinary children must behave exactly as before.

Today the ChildProcess constructor goes through each standard stream. It dup2s a child end when there is one (pipe or descriptor). Otherwise it adds a posix_spawn open of /dev/null, read-only for stdin and write-only for the others. There is no way to leave a slot alone. The attributes always set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group but stays in our session. That means our terminal's hang-up can still reach it.

I want a stream kind meaning "leave it as it is", plus an option to lead a new session. For the inherited kind, the switch contributes no child end, just like nullDevice. The fallback branch then has to skip the /dev/null open when the stream is inherited. With no file action, posix_spawn keeps our fd 0-2 as they are, or closed if ours are closed. For the session, I pick POSIX_SPAWN_SETSID in place of SETPGROUP rather than setting both. A session leader is also its group leader, so processGroup() still equals the pid and the group-termination logic is unaffected. The flags expression needs a short cast because the OR promotes to int. The setpgroup(0) call can stay; it does nothing without its flag.

The detached spawner sets all three streams to inherited and sets newSession. A test should spawn the marker with these settings and check three things: the reported sid and pgid both equal the child pid, our own getsid(0) differs from it, and the child's open descriptors are exactly our open fds among 0-2 with matching identities, nothing beyond.